The struct passed to BuildCert has a vague name, and so do the variables that hold it. It holds who a certificate is about: common name, organization, DNS name, serial and whether the holder is an authority. The name should say that, so that callers building certificates read clearly.

Today the header declares a struct called CertSpec, documented as "what a certificate says about its holder". BuildCert takes it as `spec`, and the two callers that derive the network authority and make node credentials each fill a local `spec`. "Spec" tells a reader nothing about what the fields describe. Next to `subject_key`, `issuer_key` and `issuer` in the BuildCert signature, the natural counterpart is "subject". I am renaming the type to CertSubject and the parameter and locals to `subject`. I am not splitting the serial or the authority flag into separate parameters. That would widen the signature for no real gain, and the existing comment already frames the whole struct as the holder's description.

This is a pure rename. The fields, the BuildCert signature shape and the certificate contents stay the same. I need to update the header, the BuildCert definition, and both callers in the credentials code, and I should grep for any other use of CertSpec. Existing tests that compare certificate bytes for the deterministic authority should pass unchanged. That is the main check that nothing shifted.